The gate and record structs are now packed, so tests and reader code that pass their fields straight into by-reference calls, such as EXPECT_EQ or push_back, no longer compile or bind to misaligned members. Those uses should keep working and keep checking the same values.

The test compares GetGate(2).lpillar and back.GetGate(1).lpillar directly in EXPECT_EQ. The gtest macros take their arguments by const reference, and a member of a packed struct cannot be bound to a reference, so this is rejected by the compiler or at least risks an unaligned reference. The reader code has the same problem where it pushes x.Ticks into the roots and tips vectors, because push_back takes a const reference.

The least intrusive fix is to make a prvalue copy at the call site: float{...} in the test, and std::uint32_t{...} in the reader. Brace initialisation also refuses narrowing, so a wrong type would show up at compile time. I don't want to drop the packing or add accessor functions just for this. Other places that bind packed fields by reference probably exist and still need a look. The assertions themselves stay the same: 0.7f before the delete and after it.